On first run, the link table's help PDFs that ship loose in the program folder (one per language) are left where they are. They should be moved into Data along with the other delivered files, replacing any older copy there. A delivery that lacks a language's help should still install normally.

moveData currently moves a known set of delivered files into place, then removes the QuorlFirst.txt marker. The per-language help documents named QuorlGOTab*.pdf are not part of that set, so they stay in the root and Data keeps whatever older copy it had. Listing the two known names as required files would break installs that ship only one language, or none. So I match the pattern with Paths::matchFiles and move whatever is present into Data via Paths::resolve. Passing true to moveOver should mean an existing copy there gets replaced. A missing file is simply never matched. A move failure returns through failed() like the others. I do this before the marker is removed, so a failed move still counts as an unfinished first run.

The test fixture's deliver and installed steps should write both PDFs. The test should check four things. A new English help file overwrites an old copy in Data. The Italian one arrives in Data. The root copy is gone. A bare delivery still reports Installed and leaves no PDF in Data.